When a game is started through Runner_RunGame, the world never learns whether the system is running in secure mode, and the run's parameters never reach the system layer. Scripts that query parameters or respect secure mode therefore see defaults. Both should be set before the game runs.

Right now Runner_RunGame builds an RWorld from the game data, installs names, applies error settings, and then fills in programDirectory and tempDirectory. Nothing in that setup sets w.secureMode, and run.parameters is never handed to the system layer. So anything relying on either probably sees defaults. The fix is to set w.secureMode from System_ReadSecureMode() and to pass run.parameters into System_SetParameters, both declared in system/Function_File.h, which this file needs to include. I do this next to the other world setup so it is done before any script code runs.

I read secure mode from the system each time instead of threading it through RGameRun, because it is a system-level setting rather than a per-run option. I still need to check that System_SetParameters replaces, not appends, if a runner is invoked twice in one process. A test should start a game with known parameters and confirm that scripts see exactly those parameters. It should also confirm that w.secureMode matches what System_ReadSecureMode returns.